The history tests, which cover JSON "today" and "days", show= on the badge and digits, the chart, refusals that count nothing, and History=off, only run against the flat data file. A site whose Store points at Redis gets no coverage of the same answers. So a Redis-backed counter could report or count days differently, or count a refused request, and nothing would catch it. The same history cases should run on both the data file and a real redis-server. They should check that refused requests add nothing to the total or to today's count on either store.

Right now each HistoryAnswers case builds a TestSite and seeds HOME by writing a record straight into site.data. It then views the page three times on the day before New Year and twice on New Year's Day, and asserts the file reads back as 46 hits since kOld. After the answer under test, it checks site.data for the expected hit count. Then it asks for home.json with count=0 and looks for the matching "today" value. All of this assumes the count lives in a file I can read, so none of it can run on Redis.

I want the same table of cases to run on both stores, so I'll make the parameter a tuple of HistoryCase and a bool and build the instantiation with Combine. I prefer that to copying the suite into a Redis-only one, because the cases stay in one place and any new case covers both stores. For Redis I need a site whose ini names the server. A small StoreSite holding a TestSite and an optional RedisServer keeps them together. The server has to outlive the site's use, and a member unique_ptr handles that cleanly. On the Redis path it writes "[Wickerbell]\nStore=" plus the server's Url into site.ini. Whether writing only that line drops other ini settings the TestSite sets up probably needs a look.

Seeding can't write the file on Redis. I'll seed through the admin binary instead, running set home 41 --since kOld, and keep the same five viewing requests. The file read-back check after seeding only makes sense on the data file, so SeedHome takes an onRedis flag defaulting to false. That way other callers keep their behaviour.

The post-answer file check also becomes file-only. To avoid losing coverage on Redis I'll strengthen the follow-up JSON check so it works on either store. It will match the full tail: "hits" equal to hitsAfter, "since" of 07-04-1998, and "today" equal to hitsAfter minus 46. That pins the total as well as today's count through the public answer, which is exactly what a refused request must leave untouched. The count=0 request itself must not add a hit, which the existing check already relies on.

If redis-server isn't installed, the Redis half should fail loudly with kNoRedisServer rather than silently skip. Otherwise missing coverage would look like a pass. RedisServerInstalled, kNoRedisServer and RedisServer come from a redis_support header that I'll include along with memory and tuple.

The test should pin that every history case gives identical output and identical counting on both stores. The "golden:" answers for the chart and images also have to match byte for byte on Redis. One thing to watch is that day buckets written through the fixed clock functions land the same on Redis. That includes DayBeforeNewYear falling in 2060 while Today is in 2061, so "days" crosses a year boundary there too. The other tests in the file, such as ChartIsWellFormedXml, stay on the data file.